The service client still has gaps in how it bounds and ends requests. A reply that sends a byte now and then never times out, because the transfer time-out only notices silence. Redirects are followed, so a publish can turn into a GET whose answer reads as published, or go with its headers to a host the reply names. The size cap is only checked as the body arrives. A refused presence never reports that it ended, so a logout or quit waiting on it is held up. Every request should end once, within bounds, with a clear error.

Today trackReply builds a ReplyContext and attaches one guard to the reply. A downloadProgress handler aborts once the bytes received exceed kMaxReplyBytes, which is 8 MiB. buildRequest sets setTransferTimeout from timings_.transferTimeoutMs and sets no redirect policy, so the network layer's default decides whether a 3xx is followed. On the presence path, a 401 with the current token clears the station and logs "presence: error invalid_token", and presenceSent is never emitted. The existing unauthorizedWithTheCurrentToken test expects exactly that silence.

Each gap has its own cause. The transfer time-out restarts whenever any data arrives, so a body that trickles in can outlast any wait. I want a whole-request deadline, requestDeadlineMs in SrvClientTimings, whose default is longer than the transfer time-out so it never fires first on a healthy reply. When it fires it aborts the reply, which surfaces as OperationCanceledError. Login is not repeated, so it reports that code through authError. Publish goes through the normal retry, logging "publish: retry in 2 s (…)", and the second attempt gets a real answer. I keep the 2 s figure because the fast test timings already produce it.

For size I move the cap into a limitReply helper that owns both bounds. I prefer that to growing the inline lambda. It should refuse as soon as an announced Content-Length is over the cap, and also when the running count passes it without any announced length. It must not abort a reply that has already finished. A shared oversized flag lets the finish handler tell a size abort from other cancels if it needs to, though the log still reads "stations: error" with the cancel code. The bound stays strictly greater than the cap, so a body of exactly 8 MiB is still accepted. The cases I want to cover are a body one byte over, an announced oversized body that arrives slowly, and a body with no announced length.

For redirects I could try a same-origin policy, but any followed 303 still turns a POST into a bodiless GET. So I set ManualRedirectPolicy and treat every 3xx as a failure. The handler probably has to map that status to the InsecureRedirectError code itself. It must not repeat the request or drop the token, since a redirect is not an auth problem. The test points Location at a second fake service and checks that it gets no requests.

For presence I add a settled callback through trackReply so every terminal path emits presenceSent exactly once. That covers success, a 404, a 401 with the current token, a 401 after the token was replaced mid-flight, blocked, and blocked after a 503 repetition. Retries must not emit early, and the last answer must not emit twice. The stale-token row still expects only one request, so I need to check the presence path does not repeat with the new token. The old assertion of zero signals becomes one signal carrying false.

Companion work elsewhere bounds the stations remembered from notices and folds floods of outbox and account notices into one request in flight. The tests in this file should pin down the deadline default, the trickle outcome for both ops, all five redirect codes, the size boundaries, and presence ending once with the right ok value and request count.